Once a chart is on screen, the preview window gives no detail about what the pointer is over. There is also nothing in the window that names the folder that was scanned. The window title always reads just "Velbrin Preview".

I'd like two things. First, a line under the chart that describes the focused folder until the pointer rests on a cell, and then describes that cell: its size, its share of its parent and of the total, its counts, and what a stored scan could not read. Second, a title that puts the scanned folder's name in front, such as "tree — Velbrin Preview". The end-to-end tests should show that both work.

Right now the e2e harness finds the app's window with xdotool by searching for the exact name '^Velbrin Preview$'. Once the title starts naming the scan, that anchored pattern stops matching. The timing makes this worse. The title becomes something like "tree — Velbrin Preview" as soon as a chart appears, and a fast scan can get there before the search runs. So I drop the leading caret and keep only the trailing anchor. The title still has to end with the app's name, but a prefix is allowed. A short comment next to the pattern will say why.

For the details line, the tests should not read pixels. The app already has a frame log, enabled through frameLogVariable(). I'm having the app write "details …" lines into that log, so the tests can wait until an exact line shows up in the "frames" file. The helpers for this already exist: waitUntil, readLines and readWhole. An exact string comparison checks a lot at once: the path, the size formatting (6.676 MB with the byte count and thousands separators), the percentages, and the file and folder counts. Putting the text back together from the screen would be much more fragile.

The first new test scans the usual "tree" folder. It then checks two things. The focus line for the root must read 6.676 MB, 7,000,000 bytes, 3 files, 1 folder. And `xdotool getwindowname` must return "tree — Velbrin Preview". That title uses an em dash, which matters on X11. SDL writes _NET_WM_NAME only when the C locale can convert the text, and the program runs in the C locale. The separate UTF-8 title writer handles that case, and reading the name back through xdotool proves it reaches the window manager. After that, the test finds the big file's cell with bigFileCell. It asserts that the cell is wider than half the screen, so a failed lookup gives a clear message. Then it points at the horizontal middle of the screen, halfway down the cell, and waits for the file's own line: 5.722 MB, and 85.7 % of parent and of total.

The second test covers stored scans. I write a small ncdu JSON export whose root is "/velbrin-e2e/elsewhere/archive". It holds a 9 MB file, a logs folder with a 1 MB log, and a folder marked read_error. The title should come from the last component of the scanned root, not from the JSON file name. Both happen to be "archive", so this test cannot tell them apart. The line for this root is the interesting one. It has to add "1 folder could not be read (first: …/locked)" after the counts, and it names no reason, because an ncdu export stores none. The counts should come out as 2 files, 2 folders, since the locked folder is still a folder.

Edge cases I'm keeping in mind:
- The details line must go away, and the title must go back to the plain name, when a new scan starts. The app side handles this when mapping starts.
- The tests compare whole lines, so any trailing or partial text counts as a failure.
- Pointer movement goes through app.pointTo, and the line for the hovered cell may appear a few frames later. That is why each check uses waitUntil and not a single read.

Failure messages print the whole frame log, or the title that was actually read, so a mismatch shows right away what the app wrote. Formatting and elision edge cases, such as non-UTF-8 names, newlines, tiny shares and cutting the text to a width, belong in DetailsText unit tests. These e2e tests only need to show that the pieces are wired together.